When a time shift is saved and the user has not edited the date, every date twin in the file ends up with the shifted capture date. The XMP creation date, the modify date and the IPTC times lose their own values. Each date the file holds should instead move by the shift from its own value and keep its own form, such as whether an IPTC time has a zone.

Today TAVImageObject::applyTimeOffsetSettingToDatetimeEntity does the arithmetic itself. It keeps two static unit tables mapping dateUnit/timeUnit to DateServices units. It adds dateOffsetNum when the date is valid and the unit index is below 3, then timeOffsetNum the same way. It writes the result back as the summary date, so the writer spreads that one value over every twin. To let the writer shift each twin separately, the same computation has to be usable outside the image object. I move it into TAVTimeOffsetInfo as shifted(moment, hasDate, hasTime), which keeps the exact guards: offset > 0, the matching part present, unit < 3. The image object then just calls it. I prefer this to copying the tables into the writer, where the two copies could drift apart.

Other pieces change with it. The image object remembers the shift as pendingShift_ only when neither the create date nor the create time was edited. It hands the shift to the writer before the summary category is written. It resets pendingShift_ at the start of each save.

A test should open a file whose XMP CreateDate differs from the capture date and shift it by one hour. It should then check that each tag moved from its own value. A second case should cross midnight and check that the IPTC date moves with its time and the zone stays.